Removing a user preset whose file cannot be deleted, for example because the presets folder is read-only, should not look like it worked. The preset should stay listed and selected, the state should keep its name, no listeners should be notified, and the call should report failure. Otherwise the preset quietly comes back with the next instance.

The new test drives `remove` on the preset handler. As I read it, removing a preset whose file refuses to go away must not drop it from `userPresets`, must not clear the selection or the state's preset name, and must not fire the list or name callbacks. `remove` has to hand back false so that a caller can tell the user. I still need to check whether `remove` today updates the in-memory list and notifies listeners before it tries the delete, or ignores the result of deleting the file. The fix is to delete the file first and only then touch memory and send events, so that a failure leaves everything as it was.

The test makes the user folder read-only with the ReadOnlyFolder helper. It skips when that doesn't take effect, because under root the permissions don't stop the delete. Inside that scope it expects `remove ("Alpha")` to return false. It then checks that the list, the selection, the state name, an empty event log and the file on disk are all unchanged. Once the folder is writable again, the same call must succeed and the file must be gone. A third call must return false because the preset no longer exists.